The preset send dialog does not handle a slot number that falls outside the controller's slots. A preset loaded from a file can carry any byte, such as 16 or 255. When the send dialog opens from the main window with such a value, it can start with no slot chosen. From that state it seems possible to press Send without a target slot. The dialog should never write anything, or change the preset, when no slot is chosen. Opening it from the menu should always start on a real slot, so users cannot send to an undefined place on the device.

The dialog takes the preselected slot as given. An existing test, currentSlotOutOfRangeKeepsSelection, relies on that. Built with 200 against 16 slots, the combo box cmb_preset stays at index -1. I don't want to change that, because the dialog is right not to invent a choice. Two things follow. First, Send() has to treat an empty selection as a refusal. It should return a non-zero result, leave Helper().m_preset.Preset at its old value, and write nothing into any slot image. Second, MainWindow::OnMenu_Send should not pass an out-of-range byte into the dialog. It gets that byte straight from the preset, which may have come from a file. It should pass a slot within range and fall back to the first slot otherwise, while an in-range byte like 5 goes through unchanged as index 5.

I prefer to clamp in the menu handler rather than in the dialog constructor. Clamping there would break the behaviour the existing test pins down and would hide the case. The guard in Send() is still needed as a second line of defence, because other callers may construct the dialog directly.

The tests should pin down both halves. One checks that a dialog built with 200 shows index -1, that Send() fails, that the preset byte stays 200, and that all 16 simulated slot images are empty. A data-driven test opens the dialog through OnMenu_Send. It reads the combo index from the active modal widget on a timer and then rejects, for bytes 5, 16 and 255, expecting 5, 0 and 0. The simulator helper's spec field slots probably has to become slotCount in the shared helper. Qt's slots keyword macro likely mangles that name once the test file includes the Qt headers it now uses.